The global settings file is read inside the host's process with no checks. A pipe in its place blocks the read. Some malformed XML sends the framework's reader into an endless loop, and an oversized file is read whole. Preset loading already refuses anything that is not a small regular file. Settings should get the same protection, so a broken or hostile settings file can't hang the host.

The preset code keeps a private helper, readPresetBytes. It reads a file's bytes only when std::filesystem reports a regular file whose size is at most kMaxPresetFileBytes. It reads through a FileInputStream capped at one byte past the limit, so it stays bounded even if the file grew after it was measured. If the limit is exceeded it returns nullopt. That is exactly the check the settings store now needs before handing its file to juce::PropertiesFile. I'd rather not copy it. I'm moving it beside parseStateText in the shared state I/O code as readRegularFile, with the size limit passed in. loadPreset calls it with kMaxPresetFileBytes, so its behaviour doesn't change. The settings store can call it with its own, smaller limit and then run the bytes through parseStateText.

With the helper gone, this file no longer uses the cstdint and filesystem headers, so they go, and the shared file includes them instead. The StateIo.h header has to declare the new function, and it probably still needs a look. Tests should pin down both sides. A preset that is a directory, a pipe or oversized still fails to load. For settings, a looping XML text, a pipe and a too-large file all read as empty and neither hang nor throw.